A store file that was written recently has its bytes compared again on every query until its times are two seconds behind the read. That wait is sized for FAT, where times come in two-second steps. On file systems that record fractions of a second, the times trail the real change by only a clock tick, so fresh stores pay for repeated byte comparisons far longer than they need to. This shows up in the start-up benchmark for a just-written store. Trust should come as soon as the file system's actual timestamp precision allows, while whole-second file systems stay as careful as they are today.

Today `settled_at` treats a stamp as settled only when both `mtime_ns` and `ctime_ns` lie at least `kStampGrainNs`, two seconds, before `read_at`. A missing file counts as settled right away. The two seconds cover the coarsest case, FAT. The cost is that any store younger than two seconds gets its bytes re-compared on each query, on every file system.

The times carry their own evidence. If either `mtime_ns` or `ctime_ns` has a nonzero sub-second part, the file system keeps fractions, and the time comes from the kernel's coarse clock, which lags by a tick of a few milliseconds. There I can use a much smaller grain, and I choose 100 ms as a generous margin over that tick. If both are exact whole seconds, the file system probably keeps no fraction, and I keep the two-second grain. A fine-grained file system can land on an exact second by chance. That only falls back to the cautious grain, so guessing wrong costs time, not correctness. I considered asking the file system for its precision, for example per mount. Reading it off the stamp is cheaper, needs no extra calls, and works per file. I also pull out `kSecondNs` so that `now_ns` and `stamp_of` stop repeating the literal.

The benchmark comments that say "two seconds" need rewording: the aging wait is at most two seconds, and the just-written case re-compares until the times can be trusted. A test should pin down four cases. First, a stamp with fractional times counts as settled 100 ms after them and not before. Second, a stamp whose times are exact whole seconds still needs two seconds. Third, one fractional time among the two is enough to pick the fine grain. Fourth, a missing file stays settled.